Storing the whole grid to the work store costs too much. Each time the grid is saved, its section is emptied and every row is written again key by key. The journal-backed store keeps every value in memory as well as in its file, so a large batch is held twice: once in the grid and once in the store. Building each row's key and line also makes several throwaway copies. The store should stop keeping a full second copy of a section that is being rewritten. Reads, removals, reloads and compaction must still see exactly the values written, and a crash must never bring back a mix of old and new rows.

Today `JournalSettingsStore` keeps every section in `j.sections` and appends each change to `j.pending`, which `sync` writes out. `clsWorkFile::SaveGridToWork` calls `removeSection` and then `setValue` for each header key and each row, so the map ends up holding a full copy of the grid. Each `setValue` goes through `setLine`, which joins four temporaries, and `escapeField` copies every field even when there is nothing to escape. `appendPending` also builds one more buffer so it can wrap a group in its begin and end lines.

I plan to add `beginSectionRewrite` to the store interface. Its default just calls `removeSection`, so other stores behave as before. In the journal store it removes the section, then records it in a new `onDisk` map with a count of 0 and marks it in `rewriting`. While a section is in `onDisk`, `setValue` skips the map and appends the line. The obvious alternative is to leave the section in memory and trim it later, but that keeps the peak I want to avoid. A section kept on disk only has to be rebuilt on demand, so `inMemory` reads it back the first time `value`, `contains`, `keys` or `removeKey` touches it. It then fixes `liveValues` by the difference between the values found and the count it was held for, and moves the section back into `j.sections`. `readBack` parses the file up to `j.size`, then `unwritten`, then `pending`, keeping only lines whose second field equals the escaped section name. To share parsing with `load`, I'll move the group-aware loop into `forEachLine` and the S/D/X handling into `applyLine`. Lines in `pending` are not framed yet, so they apply one by one, which is right for changes still held in memory.

A failed sync is a case to handle. Its lines never reached the file, but they are cleared from `pending`. A section kept on disk only would then lose them on read-back, so I'll add them to a new `unwritten` buffer, which `writeWhole` clears once the file is written whole. `writeWhole` can no longer rely on the map alone. It has to read back each on-disk section one at a time, write it, and keep it on disk only, with fresh counts. `liveValues` becomes the number of lines written.

Counting values is approximate. While a section is in `rewriting`, every set is a new value, so its count and `liveValues` go up. After `sync` clears `rewriting`, later sets are not counted, so the count is a floor. The only effect is that compaction may come sooner. `removeSection` on a section kept on disk subtracts its count and drops it from both maps without reading the file.

For speed, `setValue` will write straight into `j.pending` through `appendSetLine`. `appendEscaped` copies plain ASCII fields character by character without an intermediate buffer, and `escapeField` returns its UTF-8 bytes unchanged when nothing needs escaping. `appendPending` writes the begin line, the pending bytes and the end line in three `writeAll` calls, then adds their total to `j.size`. In the work file, `RowKey` builds non-negative keys by hand, with the same five-digit zero padding and all digits kept for longer numbers. Negative rows keep the old formatting.

Tests should check that a rewritten section reads back exactly: after a sync, with changes still pending, after a failed sync, after a whole rewrite, and after reloading from the file. They should also cover removing keys and sections during a rewrite. A second test should note the stored header and first data row at every sync while a new batch opens over an old one. It should confirm that no sync ever holds the new header with the old batch's rows.